An offline client that keeps a copy of a collection sends its queued writes back when it reconnects. For the copy-to and duplicate game routes, such a write can arrive twice, for example when a replay is cut off after sending or when the answer is lost. Today each send makes another copy. The retried write should return its first answer and apply the copy only once. A replayed write should also never land on a game that sits in the recycle bin.

At present, copyTo and duplicate are registered with signedIn. copyInto runs games::copyGame inside db::transaction. When skipDuplicate is set, it first checks games::sameGameIn. That check only finds an identical game already in the target, so it is no general guard against a replayed request: a retried duplicate into the same collection produces one more game per send. The offline module offers two things for the other client-driven writes (tree edits, training, bulk move/copy). The clientEdit wrapper reads the edit id and the replay header. editTransaction claims the id inside the same transaction as the write, so the claim and the write commit or roll back together. I switch these two routes to clientEdit and swap db::transaction for editTransaction in copyInto. The default EditSubject should be correct here, because the subject is the single game in the path, not a list of games as in the bulk routes. I leave save-to-model, send-to and to-exercise as they are for now.

One edge case is the skipDuplicate early return, which never opens the transaction. That path writes nothing, so replaying it is harmless. Tests should cover three cases. First, sending copy-to twice with the same edit id should create one copy and return the same body both times. Second, a duplicate request without an edit id should still behave as before. Third, a replay aimed at a binned source game should be refused.